Two menu commands in the application do nothing yet. One appends fields from a second file to matching rows (tail add / field join); the other replaces a field's value by looking it up in another file (code change / lookup). The batch side already has these operations. The desktop menu items should open their dialogs and run against the current document in the same way as the other processing commands.

In CVarnelApp::AddOperations every processing command is registered on the frame with f.AddOperation. It takes a menu ID and a lambda that calls RunDialog for the matching dialog class with the document and the frame. Line deletion, line length and field length are wired up this way. ID_FIELD_JOIN_SHORI and ID_CODE_SHORI have no entries, so those menu items have nothing to run. The CTailAdd and CCodeCng dialogs exist in tesmora/dialogs. I need to include tail_add.h and code_cng.h and register both IDs through RunDialog. A hand-written handler would skip whatever shared handling RunDialog gives the other dialogs, so I stay with the existing pattern.

The two dialogs depend on a second file. I still need to check that their Request() output matches what the batch command builds (cli::TailAddRequestFrom, cli::LookupRequestFrom). A test should pin down three cases: tailadd with no other file chosen gives error 30023 from both paths; lookup with equal compare and replacement fields gives 30030 from both; lookup with two different fields passes; and in every case the dialog and the CLI reach the same verdict.